Some newly introduced log messages have no entry in the message catalogue, so their argument signatures are unknown and they cannot be checked or formatted like the others. Each of them needs a catalogue entry with the right number of string arguments.

kCatalogue is a std::map from a message key to a signature string. Entries such as "log99" with "ss", "msg1" with "d" and "log88" with "" suggest one character per argument and its kind. The log keys currently stop at log107. The code that emits the new messages probably looks up its key here, so a missing entry likely means the message is rejected or its arguments go unchecked. I add log112 through log115 after log107, keeping the existing layout: log112 takes two strings, log113 takes none, and log114 and log115 take one string each.

The numbers 108 to 111 are skipped. That needs a look to confirm they are defined or reserved somewhere else and that I am not leaving a gap by mistake. The texts for the four new keys probably also have to exist wherever the message strings live. A test should confirm that each new key resolves to exactly its signature. It should also check that every call site passes the matching number of string arguments.